The TSPL reader tests each carry their own copy of the helpers that collect a printout's black dots and join its problem messages into text. The PPLE reader tests carry identical copies. I want one shared definition that both suites use, so the helpers cannot drift apart and new reader tests can reuse them.

In the TSPL test file's anonymous namespace, BlackDots walks every pixel of a Printout row by row and collects the ones where IsBlack is true. Problems joins p.problems with a newline after each entry. The PPLE test file defines both functions the same way, letter for letter. The readers themselves are already moving to a shared base for command-line parsing, so the tests should share their common pieces too. I'll include a common reader test support header from the engine test folder and pull the two helpers in with using declarations from its readertest namespace. That way the existing calls inside the tests keep their short names and need no edits.

The shared versions have to keep the same behaviour: the same row-major dot order and the trailing newline after every problem. Otherwise any test that compares an exact dot list or exact problem text would change meaning. The Label helper is format-specific, since its header differs between TSPL and PPLE, so it stays local to each file. I should still check whether the vector and string includes are needed here. Label still builds a std::string, so string at least stays. The existing tests are enough to confirm the move; no new test is needed.